The simulated device always creates its root directory under /tmp. On a disk file system, the truncating and rewriting of files in fuzzing loops costs milliseconds per call. Callers should be able to choose the parent directory, such as a tmpfs like /dev/shm, while the existing default stays the same.

The SimDevice constructor today builds a fixed template, "/tmp/upfw-sim-XXXXXX", in a char array, hands it to mkdtemp, and stores the result as the root. The directory is hard-wired, so the fuzz harness cannot put the device's files on a tmpfs. I'll add an explicit constructor that takes a string_view parent. The default constructor will delegate to it with "/tmp", so current callers keep the exact same path. The template becomes a std::string of parent plus "/upfw-sim-XXXXXX". mkdtemp rewrites it in place through data(), which works because the string is null-terminated and writable. If the parent is missing, mkdtemp fails and the constructor throws the same runtime_error as before.

The fuzz support code relies on that throw. It tries "/dev/shm" first and falls back to the default constructor. It also registers an atexit cleanup guarded by the owner pid, so forked children don't remove the directory. A test should check that the root lands under the given parent and that a bad parent throws.